Filled paths do not rasterize the same way everywhere. A page drawn in horizontal bands shows faint differences at band seams compared with the same page drawn in one pass. A fill limited to its path's bounding box can also differ slightly from the same fill limited to the whole raster. Coverage of any row should depend only on the path, never on where the band or clip bounds happen to fall. Otherwise banded output is not reproducible and seams can show. Banded and unbanded rendering should give bit-identical rows.

Today `add_line` quantizes the edge ends to 1/64 pixel and drops horizontal edges. It then clips any end lying above `r->y0` or below `r->y1`, sliding it along the edge with an interpolation in doubles, and hands the clipped segment to `walk_line`. That walk starts at the clipped point. The row and column crossings it computes from there are the clipped segment's crossings, and those can differ from the unclipped edge's crossings. The moved end is rounded on its own, and dx/dy and the rounded-down crossing x follow from the new ends. So a row's coverage depends on where the bounds cut the edge. Moving the band or shrinking the fill to the path box shifts cells by a subunit amount, which is enough to change pixels.

There is also a quantization issue. As far as I can tell, y reaches `add_line` already relative to the band. Truncating toward zero in band coordinates is not the same as truncating in page coordinates once the band's first row is subtracted. I want y to arrive in page rows, be quantized there, and then have `band_origin` removed in whole rows, shifted by `INPUT_BITS`. Then a band quantizes exactly as the page does. `fill_path` compares the path bounds against the band-relative y0/y1, so it has to subtract `ctx->band_top` from by0 and by1. The other callers that feed page rows still need a look.

The obvious alternative is to make the clip interpolation exact. But the walk's state at a row border (rounded-down x, the columns already crossed) is what matters, not the geometric intersection. The cleaner fix is to stop clipping to the bounds at all and let `walk_line` skip the invisible rows itself. If an edge starts outside, I compute the x where the full walk would cross the first visible border: floor_div of (enter − y1)·dx by dy, in 64-bit. I start there at row `r->y0` going down, or at `r->y1 − 1` going up. The column is px >> BITS, clamped so it never passes the end's column, because the full walk never crosses that border. Inside the loop, once ey leaves [y0, y1) the function returns, since nothing further can show. Edges lying wholly on one side of the bounds return at once.

Clipping can't disappear entirely. The fixed-point walk needs coordinates that fit in int. So `add_line` still moves ends along the edge, but only beyond a fixed window of ±2^20 rows, which I'll name as a new limit next to `RASTER_ROW_SEARCH`. That stays far outside any raster, because bounds are capped at 2^17. Inside the window the walk is exact. Its early bounds test now uses `r->y0`/`r->y1` directly.

For edge cases: upward edges enter at the bottom border and must land in row y1 − 1, not y1. An edge whose start and end fall in the same row never needs the entry step. If such a row lies outside, both ends are on the same side and the early return covers it. An edge leaving the bounds mid-walk must not reach the final `cell.add`, and the in-loop return guarantees that. The column clamp depends on the sign of dx, with max for leftward edges and min for rightward ones. That keeps vertical edges and near-vertical entries from overshooting. `cell.stop` handling is unchanged.

Tests should render a page whole and in several band splits, including bands that cut through long diagonal and steep edges in both directions, and compare the rows byte for byte. A fill bounded by its path box should match the same fill bounded by the full raster. Edges far outside the window should still produce the right coverage where they cross the raster.